Each component class that publishes events today has to hand-write its own event binding, and form descriptions have no uniform way to create a component from its class name. The "Stored.<name>" predicate only works on components, not on their persistent sub-objects. It also silently counts a property as stored when the named method is missing. Looking up an owned component by name scans the whole list every time. I want events bound by name without per-class boilerplate, clear errors for bad handler or predicate names, stored-flag checks for any object, and constant-time lookup by name.

Right now the header declares TNotifyEvent itself, next to a forward declaration of TComponent. BindEvent is a virtual that each published class has to override to map an event name to its own std::function member, and then call RememberEvent. The constructor is a plain explicit one, so a reader holding only a class name cannot instantiate it through the meta-object. IsPropertyStored is a member that walks the class infos from the end, looking for "Stored.<name>". It ignores the return value of invokeMethod, so when the method is missing the local flag stays true and the property is written anyway. FindComponent loops over m_components with SameText.

For events, I add a protected template, PublishEvent, that a class calls in its constructor with the event name and a pointer to its handler member. It stores a type-erased binder keyed by name in m_eventBinders. The binder builds the handler with MakeEventHandler<Args...>(target, method), which I take from a shared Events.h. TNotifyEvent moves to that header too, so event kinds and handler construction live in one place. The default BindEvent can then look up the binder, and it throws rtl::Exception when the method does not exist or does not fit the event. An empty method clears the handler. I prefer this to keeping per-class overrides: the overrides repeat the same switch in every class, and the template deduces the handler's argument types from the member itself. PublishedEvents and PublishedEventKind become free functions over a QMetaObject, so the writer and design tools can list events without an instance. Events come in declaration order, base classes first, each name once. The kind lookup ignores case.

IsPropertyStored becomes a free function taking any QObject, and the member forwards to it. It returns false for a null object or an unknown property. It now throws when the predicate named in the class info cannot be invoked, with a message naming the class, the method and the property. The "last match is most derived" rule stays, and I write it down as a comment. The constructor becomes Q_INVOKABLE, taking a fully qualified classes::TComponent* so the moc signature matches what callers ask for. I document that every creatable class follows the same pattern; other component classes probably need the same edit, which I still have to check.

For lookup, I keep an m_byName hash keyed by rtl::LowerCase of the name; the header comment says ASCII lower case. Every place that changes membership or names has to keep it in step. InsertComponent adds a named child. RemoveComponent and the destructor's loop drop it. SetName removes the old key and inserts the new one after the duplicate check has passed. Removals only fire when the hash entry still points at this component, so a stale entry cannot evict another component, and empty names are never indexed. FindComponent then becomes a single hash lookup.

Tests should pin down several cases. FindComponent must be case-insensitive, and it must follow renames and removals: the old name is gone and the new one is found. A duplicate name is still rejected. Destroying the owner must not leave dangling entries. IsPropertyStored must throw for a predicate name that does not exist, and must fall back to the STORED flag when there is no class info. Binding a published event must reach the target slot, a non-existent method must throw, and an empty method must clear the handler. PublishedEvents must give base-first order without duplicates, and PublishedEventKind must match regardless of case.